Today a photo that the build will refuse, such as one with absurdly many pixels, looks like any other photo in the thumbnail list. The user only finds out when the build fails. The list should mark such a photo as soon as its thumbnail is read, and show the reason and what to do. It should do this even when the picture comes from the desktop's thumbnail cache.

The loader now reads each photo's thumbnail on its pool through m_reader and queues deliver() on the window's thread. deliver() emits loaded(path, picture, error) and then progress. Whether the build accepts a photo is never asked here. That judgement probably lives in TPhotoPublish::conversionProblem, which looks at the header's stored size and kind against the build's limits. The loader is the natural place to ask it, because it already touches every photo off the window's thread. If the list asked, header reads would block repaints. The reader cannot answer it either, because a cached thumbnail never opens the photo. So the header has to be read a second time for every photo, cached or not.

I'll keep the check as a function member that is separate from m_reader. Its default is conversionProblem, and tests can replace it, just as they replace the reader. In work() I call it after the reader and pass its text through the queued lambda. deliver() and the loaded signal then gain a refusal argument, and the list has to be updated to take it. There, it keeps each refusal by path, shows it in the tooltip, and draws a mark on the thumbnail. A test should write a huge PNG header between normal photos. It should check that the list's refusal for that photo equals conversionProblem, that the tooltip starts with the build-would-refuse text, that the other photos stay unmarked, and that the mark's colour appears on the refused thumbnail only.